Two test files each define their own identical helper that opens a shared library with dlopen and calls an exported HRESULT entry point. Keeping two copies in sync is error-prone. Both should share one definition under platform so any fix reaches every test that loads modules.

Right now this test file holds its own LoadedModule in an anonymous namespace. It dlopens the path with RTLD_NOW | RTLD_LOCAL, dlcloses the handle in the destructor if it is non-null, and deletes copying. Its call() looks up a symbol with dlsym and returns E_NOTIMPL when the symbol is missing. The other test file has a byte-for-byte copy of the same struct, which is plain duplication. I'm moving the struct into a shared header beside the platform code and including it as "../platform/loaded_module.h" in both tests. I'm keeping the relative path the same in both so the two files stay consistent.

The shared header has to keep the exact behaviour: the same dlopen flags, the E_NOTIMPL fallback, the null-handle check in the destructor, and no copying. It also has to pull in dlfcn.h itself, because neither test includes it anymore. Because the struct is no longer in an anonymous namespace, I'll mark things inline or header-only as needed so two translation units in one binary don't clash. I'll check whether both tests link into the same executable. The existing tests that call entry points through LoadedModule are enough to confirm that building and calling still work.